The start-up only stops over a table whose index file is missing beside a data file with records, and it names just the first such table. Other damage slips through. An index file left empty by a start killed mid-creation is taken as present. A missing catalogue beside existing tables is made anew. A catalogue entry that was zeroed goes unnoticed. Screens then read those tables as empty or "not registered". The start should name every unreadable table at once, say to restore the DataBase folder from a backup, and stop before writing anything. The settings check should also report UTF-16 files and repeated sections.

Today CREATEDATABASE goes over TABLES and treats a table as present whenever its .IDX file exists. A missing index beside a .DAT that holds records raises one box through INDEX_LOST and ends the program. Any other table whose index file is missing goes into `fresh`. After that loop the code makes the catalogue if the file is absent, inserts every fresh table, opens the catalogue, and creates the fresh tables. Three cases get past this. An index file of zero bytes counts as present, although the library reads no table from it, and a start killed while it made the file leaves exactly that. A catalogue missing beside real tables is created anew with only the fresh tables in it, so the old tables become unreadable. A catalogue entry zeroed by a failing disk or a careless tool is never noticed. Also, the inserts run before the open, so a wrong password can still write into the catalogue.

For the index check I factor the open-and-measure step out into `length_of`, which returns -1 when the file is missing or cannot be opened. An index that cannot be looked at then counts as present, and the library's own open reports what is wrong with it. An index that is missing, or holds 0 bytes, next to a data file with records goes into a `lost` list, with INDEX_EMPTY or INDEX_LOST in front of the path. All lost tables are reported together through a small `stop_on_tables` helper. I prefer that over stopping at the first one, so a single restore from backup covers everything. The help text also changes from "put the index back" to restoring the DataBase folder from a backup.

Next comes the catalogue. If nothing is in its place (`name_taken`, so any object there counts as present and its open says what it is) and not every table is fresh, the start stops with CATALOGUE_LOST. A brand-new database still gets a new catalogue.

I then open the catalogue before registering anything. That way a wrong password writes nothing, and I can ask what the catalogue lists. Every table that is not fresh must open through QDB_OPEN_RECORD. Those that fail are collected under a CATALOGUE_UNLISTED header line, each naming the table and its path, and the start stops with CATALOGUE_LOST_HELP. A fresh table is registered only when QDB_OPEN_RECORD fails for it. One whose index was lost but whose entry survives is already listed, and inserting it again would probably fail or duplicate the entry.

DATABASE_CREATED_WHOLE goes away. Its comment allowed for a table made anew beside tables with records, and that state can no longer arise silently, because such a table is either refused or made from an empty data file under a sound catalogue. Whatever reads that flag still needs a look and must be changed with it.

The texts struct gains INDEX_EMPTY, CATALOGUE_LOST, CATALOGUE_UNLISTED and CATALOGUE_LOST_HELP. The settings report gains cases for plat::SettingsFault::Utf16 and RepeatedSection; the second names `file.header` between SETTINGS_SECTION and SETTINGS_REPEATED. A test should seed an office whose seven tables all hold records. It should then empty one index file, and separately zero one catalogue block. In each case the program must exit with code 1 before the login, show a box that starts with the right line and the right help, and leave the files untouched. It should also check that several lost tables appear in one box, and that a missing catalogue beside existing tables stops the start rather than being recreated.